The benchmark helper that keeps computed values from being optimised away skews timings for scalar accumulators. When a loop calls it on a running total, that total gets spilled to the stack and reloaded on every iteration. The baseline loop does not pay this cost, so comparisons overstate the subject's time. The helper should stop adding that overhead for scalars.

Today `keep` passes `&value` into an empty asm with a "g" constraint and a "memory" clobber. Taking the address forces the value into memory. If a benchmark loop keeps an accumulator live and calls `keep` on it each time, the compiler probably has to hold that accumulator in a stack slot for the whole loop. Every iteration then does a load, an add and a store. The baseline loop has no such call and keeps its accumulator in a register, so `report` ends up comparing unlike work and the ratio comes out skewed.

For scalar types I'll hand the value itself to the asm with an "r" constraint. It then stays in a register, and the compiler still has to materialise it, so it cannot drop the computation. Non-scalar types can't go in a register, so they keep the address form. I'll branch on `std::is_scalar_v<T>` with `if constexpr` and include `<type_traits>`. Pointers count as scalars too, which is fine. A useful check is that the disassembly of a keep-in-loop benchmark has no stack round-trip on the accumulator.